On Windows, when the system cannot compare two port names, the port list still gets ordered as if the call had said something meaningful. The listing should stay a consistent, repeatable sort even when comparison fails. Only real system orderings should be trusted, with a deterministic fallback otherwise.

Right now PortNameLess takes the int from device::ComparePortNames and falls back to byte order only when it is 0. On Windows that int is the result of CompareStringA minus CSTR_EQUAL. A failure returns 0 from CompareStringA, so it turns into -2 and is read as "less than". If a failing pair counts as less in both directions, the comparator is no longer a strict weak ordering, and std::sort's behaviour is undefined. I am changing ComparePortNames to return std::optional<int>, with nullopt meaning the system could not compare. Guessing a sign at the device layer would hide the failure.

In PortNameLess the fallback becomes: if the order is absent or zero, compare the bytes with a < b. That stays irreflexive and consistent, and the listing is deterministic for the same map. The POSIX ComparePortNames also changes signature, so every other caller probably needs a look. A test should pin down that names which compare equal, or cannot be compared, still come out in byte order.